Dims records inside containers are written by two separate pieces of code. One is a `dimsRecordSize`/`writeDimsRecordAt` pair declared in the concat containers header. The other is an inline copy in `ContainerBuilder::begin` built on `dimsRecordCells`. Keeping two encoders for the same on-disk layout invites drift. There should be one shared definition that every caller, including the shape-query tests, uses.

Today `dimsRecordSize(k)` returns 2 + 2 + (k + 1) / 2 cells. `writeDimsRecordAt` writes an ElementRecord header with kFlagBlock and kBlockTypedArray, then an int32 typed-array header of 1-by-k, then the values. It zeroes the payload first. `ContainerBuilder::begin` writes the same layout by hand through `TypedArrayHeader` and only pads the odd trailing slot, and it uses a `dimsRecordCells` that lives in `sc`. Callers in the normalize and rebuild paths write the record and then advance `at` by a separate size call. I am folding all of this into one `dimsRecordCells` and one `writeDimsRecord`, and moving both out of the concat containers header into a shared containers header. `writeDimsRecord` returns the pointer just past the record, so callers can write `at = writeDimsRecord(...)` and cannot get the advance wrong.

Every call site needs updating: normalizeStructFields, rebuildContainerFromPositions, ContainerBuilder::begin, builtinRmfield (which drops the `sc::` qualifier), and the StructArrays test. The test builds an empty struct array from dims {0, 0, 1} and expects isempty to give 1 and size to give [0 0]. It should keep passing unchanged apart from the include and the names. The padding cell for odd k must stay zeroed in the merged writer, because both existing writers guarantee it.